The state-variable filter block still decodes its parameters by hand: it reads each raw value, range-checks it inline and switches on the parameter id. It also attaches itself to the host through an old helper and leaves all its filter state public. That makes it the odd one out as the other filter and envelope blocks move to the engine's shared parameter handling, and it lets outside code poke at its internals. I want it brought in line: private state, host binding through the base block, and parameters 1–7 behaving exactly as they do now.

Today the constructor calls KzAttachBlock to wire up host, inputs and outputs. SetParam overrides the base method: it reads a float with ReadFloatParam and switches on the id. Ids 1 and 2 reject values below zero, store fmin or fmax and retune. Id 3 stores mod and retunes. Id 4 takes Q, computes 1/v and rejects it unless v > 0 and the reciprocal is acceptable. Id 5 sets the gain target. Id 6 rejects a negative corner and sets the frequency of every input low-pass up to channels_. Id 7 sets the amount target. Anything else returns KZ_ENGINE_ERR_UNKNOWN. All smoothers and state arrays are public, and there is a public Channels() accessor.

The sibling blocks, the controlled SVF and the envelope follower, are moving to construct through the KzBlock base and pull in block_params.h in place of block_support.h. This block should do the same so that parameter dispatch lives in one place. I'll replace SetParam with a Params() override that returns a static constexpr table of KzParamRow entries. Each row names an id, optionally a count and a KzParamRange, and an apply pointer built with KzParamCall. The validation that was inline becomes data. Ids 1 and 2 share one row with count 2 and AtLeast(0.0f). Its setter, SetTuningBound(k, hz), receives k = 0 for fmin and k = 1 for fmax. Id 6 gets the same AtLeast bound. The reason for each bound moves into a comment above the table. The trivial setters for gain and amount can be inline in the header. SetQ has to return an error code, because its check is not a simple range. I'll route it through KzSvfDampingFromQ, which probably lives next to the other stability helpers, so it can be shared with the other SVF blocks. I could keep the switch and only swap in the new base constructor, but then this block would be the only one with hand-written parsing, and the range checks would stay scattered.

I need to confirm several things in the shared dispatcher. It should still return the unknown-id error for ids outside 1–7. A failed float read should still give the bad-value error. AtLeast should be inclusive, because zero was accepted for ids 1, 2 and 6 before. KzSvfDampingFromQ must preserve both conditions: Q must be strictly positive, and its reciprocal must be an acceptable float. A very small positive Q whose reciprocal overflows has to keep failing.

Making the members private, with trailing underscores, touches everything that read them directly. Reset, Process, Sanitize, Update and RetuneTarget are renamed throughout and their arithmetic does not change. KzTripleSvfBlock derives from this class, so I need to check whether it touches any of these fields, since they become private rather than protected. Tests or other code that read inputLowPass, band or Channels() will need a look too, because the accessor goes away.

The constructor initialises channels_ after the KzBlock base. It still gives each input low-pass the host and leaves its coefficient at 0 until parameter 6 arrives. It still sets amount to 1, gain to 0 and damping to 2, and it sets the tuning target only when host is non-null.

Tests should pin the contract. Each of ids 1–7 should take effect: for example, setting fmin, fmax and mod changes the retuned f_, and reaches tuning after Update. Negative values for ids 1, 2 and 6 should return the bad-value error and leave state untouched, while zero is accepted. A Q of zero, a negative Q, and a Q so small that its reciprocal is not acceptable should all be rejected. Id 6 should affect only the first channels_ low-passes. An id such as 8 should still report unknown. A processed block with known parameters should produce the same output as before.